The calculator code names only two positions in the operator table. Everywhere else it uses bare numbers like 6, 7 or 12, so it is hard to tell which operator is meant. A maintainer wants every operator position to have a readable name. A reordered or resized table should not silently break the evaluator or the tracer.

Today the header exposes CalcOps with twelve entries plus two loose constants: kCalcOpFirstLeftStop at 8 and kCalcOpSubtract at 11. The evaluator re-aliases both. Compute switches on cases 0 through 10. ApplyOperator tests op == 6, 7 and 8, OperatorReadsLeft tests 4 and 5, and both evaluation loops run to a literal 12. None of these numbers says which operator it means. Nothing ties them to the string table either, so moving an entry would quietly change behaviour.

I'll replace the two constants with one enum listing every position in table order. It ends with a count entry, and the evaluator checks that count with a static_assert against std::size(CalcOps). The enum keeps the order-based tests working: op >= opDivide means "no number on the left stops", and the loops still iterate over ints. The aliases in the evaluator go away. The tracer's uses of the old constants have to switch over as well. I should look for any other users of the removed names. Behaviour should not change, so the existing evaluation and tracer tests should keep passing. The static_assert pins down the size match at compile time.